Cluster sync cannot be exercised without touching the real machine. Looking up csync2, running it for sync, conflicts and resolve, calling systemctl, writing the Debian SSL certs, applying or deleting the nft rules, and spawning the csync2 listener all go straight to the system. Only a few hooks on the host object can be swapped out. Tests, and any non-default host, should be able to drive every external command cluster sync runs, including the listener launch, from one place. The real host should behave exactly as it does today.

Today this header declares free functions that reach the system directly. LookCsync2 takes no arguments. RunCsync2, DetectSystemdLive, EnableCsync2Units, RestartListenerUnit, DisableCsync2Units, MaybeWriteDebianSSLCerts, ApplyCsync2Nft and DeleteCsync2Nft all take a Context but no runner, and run processes on their own. In the runtime code, Systemctl calls exec::Run, and the listener is started by a hand-written posix_spawn: stdin from /dev/null, output dup'd onto a log fd, descriptors from 3 closed, signal mask and defaults reset. The children it starts are tracked in a mutex-guarded set and reaped with waitpid. DefaultClusterSyncHost wires find_csync2, systemd_live and start_listener to the real implementations. So a test can override those three hooks, but the sync, conflicts and resolve actions, disable's daemon-reload, the firewall and the cert step still run real binaries.

The root cause is that execution is a global call instead of something the host supplies. I want every caller to take an exec::Runner& obtained from the host, so one substitute runner covers everything. The alternative the code hints at is to grow more function-valued hooks on ClusterSyncHost, one per external step. That multiplies seams and still leaves RunCsync2's many callers hard-wired. Passing the runner down is more uniform, and the actions in the dispatch can simply hand over host.Runner().

I will still keep the existing hooks usable as overrides. LookCsync2, SystemdLive and StartListener will take the host and use its seam when one is set. Where a seam is empty, they fall back to the real behaviour through the runner. DefaultClusterSyncHost then stops filling find_csync2, systemd_live and start_listener, because the fallback is the real thing. stop_listener stays wired as it is. ClusterSyncRun and its siblings will find csync2 with runner.Find("csync2") and keep kCsync2NotFound as the failure. Disable will use SystemdLive and the runner's Find and Run for daemon-reload.

The listener is the delicate part. StartManagedCsync2Listener will take the runner and start csync2 -ii -l through it. It still needs to run in a session of its own, with output appended to the listener log and its pid recorded. I need to check that exec::Runner and exec::Child can express a detached session and an appended log. If they cannot, that has to be added in the exec layer first. The ownership bookkeeping changes from a set of pids to a single owned child, reaped once it is no longer running. Stopping should signal the whole group of our own listener, but only the bare pid of one we did not start, such as a listener left behind by an earlier agent. The owned state is deliberately never destroyed, so an exiting agent leaves its listener running and the next agent learns of it from the pid file. On SIGKILL the owned child is dropped after the kill.

Beyond this header, the changes touch the runtime file (Systemctl, the spawn helper, the reaping), the actions file, and the ensure, disable and dispatch code. The declarations of EnableCsync2Units, RestartListenerUnit, DisableCsync2Units and DetectSystemdLive, and their internal callers, all need the runner threaded through. The <spawn.h> and <set> includes in the runtime file become unused. Existing tests that set the three hooks should keep working, since a set seam still wins.

A test should pin down several things with a fake runner. A sync runs csync2 with -cr /, then -x -v, plus -d for a dry run, then -M. A runner that cannot find csync2 yields the not-found failure. Ensure with empty seams starts the listener through the runner with -ii -l and records the pid. Disable issues systemctl daemon-reload only when systemd is live. A seam that is set overrides the runner.